Two test files each carry their own copy of the loop that finds where to click a given character in a line edit. They differ only in how the click is sent. Keeping the duplicates in step is error-prone. The point-finding should live once in the shared test support, and each test should still click its own way.

Today each `clickCharacter` walks x across the edit's width at half its height. It stops at the first point where `cursorPositionAt` goes past the index and clicks there. If it finds no such point, it calls `ADD_FAILURE` with the index and the edit's text. The search is identical in both files. Only the click differs: one uses `QTest::mouseClick`, the other `User::click`. So I want the shared helper to return a point, not to click. A helper that takes a click callback would also work, but returning an `std::optional<QPoint>` is simpler, and it leaves the gtest reporting with the callers.

The support header needs `<optional>`, `<QPoint>` and a forward declaration of `QLineEdit`. The source needs `<QLineEdit>`, and the form test needs to include `TestSupport.h`. I'll switch the callers to `ASSERT_TRUE` on the result with the same message. Since they return void, that works. A test should confirm that clicking an index lands the cursor on that character. It should also confirm that an index beyond the text fails with the named message instead of clicking.